The editor has no way to fill the Text field from the characters that project sources use, the way karunel-export --chars-from finds them. Users want to pick sources, a charset and whether only string literals count, and get the text from that. Tests must be able to script that answer.

The window's prompts go through EditPrompts, and the tests' ScriptedPrompts answers each hook from a scripted field, such as formats and the new-font choice, and records what was offered, such as the fonts offered. A new hook asks for the text sources. If the fixture leaves it unset, the std::function is empty, and the text-from-files action probably cannot be driven in tests at all, or fails when it calls the hook. So I give ScriptedPrompts an optional TextSourcesChoice and wire p.textSources to return it. An empty optional stands for the user giving up, which matches the hook's "nothing to give up" contract. I don't record the parent, because nothing checks it.

The test builds a real SourceTextDialog and scripts its choice(), so it covers the dialog's reading as well as the window's. It should pin down three things. With GBK and literals only, the field becomes "度温" and those glyphs are selected, with nothing told. With UTF-8, the file is reported as not UTF-8 and the text stays as it was. It should also check that an untouched dialog has no choice yet.